The release code's public-key parser splits its text into lines with its own hand-written loop. Other parts of the project do the same, each slightly differently. Line splitting should behave the same everywhere, so a key file with LF or CR LF line ends parses the same way as any other text file.

Today ParsePublicKey walks the text with find('\n'), cuts off each line and advances past the newline. It never strips a trailing '\r' from the line. Comment and blank detection still works because find_first_not_of skips " \t\r". The key line, though, probably keeps its '\r', and I need to check whether later trimming in this function removes it. The same loop is written out in the registration, profile, registry import, data and console code. Some of those copies strip '\r' and some do not.

Rather than patch this copy, I use the shared Lines helper from text/lines.h, which the other call sites are moving to. It returns the lines as a vector of string views without their line ends, so ParsePublicKey can range-for over it and keep its comment and blank checks as they are. A test should pin down several cases: an LF file and a CR LF file give the same key, a final line without a newline is still read, empty input finds no key, and '#' comments are still skipped.